When an audit is brought up to date partway through, for example by a sync, and an object is renamed afterwards, the audit file ends up giving that one object two identities. The records written before the sync carry one OID and the records written after it carry another. Within a single conversion a renamed object already keeps one OID, serial number and meta-type under every name. I want the same to hold across all conversions of one audit, so that consumers of the audit file see one object however many times the audit was converted.

Today the Converter builds its objects_ map, keyed by device and inode, from scratch for each run of view_audit_convert. The header comment says so: each object is identified "once per conversion". The first access to a (dev, ino) fixes its identity. It comes from its last name if that name still exists, otherwise from its last recorded status. After that, every later name of the object reuses the same identity. The converter's state file, "<audit>.cvt", holds only the raw-file offset followed by a newline. Nothing else is carried from one conversion to the next.

That causes the problem. Suppose the audit writes f1, then syncs, then runs mv f1 f2 before stopping. The first conversion sees f1 still present and identifies it from f1. The second conversion starts with an empty map, so the same inode, now under the name f2, gets whatever identity is derived at that moment. The f1 records and the f2 records can then disagree on OID even though they describe one file.

The fix is to carry the identities forward. I want objects_ to survive between conversions of the same audit, and the state file is the natural place to keep it. It is already locked for the whole conversion, which means converters of one audit take turns over it. It is also rewritten only when the audit file write succeeded, so the offset and the identities always move together. A separate file would need its own locking and its own consistency handling. The format is one line per object, "o <dev> <ino> <hex>", placed after the offset line. The hex is the bytes of the Ident. It is written on the same machine by the same code, so dumping the raw bytes is acceptable here, and it avoids spelling out every field of Ident in the format.

On the reading side, load_objects looks for "\no " in the state text. That skips the leading offset line naturally. A line is ignored if its hex part does not have exactly twice sizeof(Ident) characters, or if it contains any character other than lowercase hex. An old state file holding only the offset loads as an empty map, which matches today's behaviour. In view_audit_convert, I load the identities from the state text just before convert, save them right after, and append them to the offset when the state is rewritten. Loaded entries take the place of the first-seen identity, so an object converted earlier keeps it. The state grows with the number of distinct objects in the audit, which seems fine for an audit's lifetime.

The header comment needs updating. It should say that identity is fixed once per audit, taken from the last name when the object is first converted and still there, and it should describe the new state lines. I should probably also check whether any other reader of the .cvt file assumes it contains only the offset.

A test should run write f1, sync, mv f1 f2, stop, and then read the audit. It should check that there is exactly one f2 record and at least one f1 record, that every f1 record has the same OID as f2 and is marked unlinked, and that f2 is marked created. Together those checks pin down a single identity across the sync boundary.